This camera test file defines its own picture-viewer delegate and its own fixture-pattern check inside an anonymous namespace. Other camera tests need the same ability to watch a channel's pictures and check that the last one matches the fixture pattern. If each test file keeps a private copy, the copies drift and fixes land in only one place. The viewer and the fixture check should live in one place shared by the camera tests. This file should use that shared version and keep its behaviour.

Inside its anonymous namespace, this file declares a `Viewer` class that implements `core::ChannelDelegate`. On each `didUpdateFrameOfChannel` it takes a mutex, counts the picture, and stores `channel->currentFrame()`. The file also has an `isFixture` helper. It rejects a null picture or one whose size is wrong, then checks each point from `testsupport::fixtureCheckPoints` against `testsupport::fixtureColourAt` with a tolerance of 40. The test fixture waits up to 10000ms for at least three pictures, with the last one matching the fixture. None of this is specific to this file, so other camera tests probably need it too.

I will move both pieces into a shared camera test helper header under a `cameratests` namespace, as `PictureViewer` and `isFixturePicture`. In this file I will keep `Viewer` as a local alias so that the existing `std::make_shared<Viewer>`-style uses and the `addViewer`/`removeViewer` calls stay as they are. Only the wait predicate needs the new function name. I prefer the alias to renaming every use, because it keeps this change small.

The shared copy must behave exactly like the current code. That means the mutex-guarded count and last frame, the null and size checks before reading any pixels, and the same tolerance of 40. The build also has to compile and link the new helper into the camera test target, and that still needs a look. Any other test file that has its own copy of these helpers could later switch to the shared one. For testing, the existing camera tests passing unchanged is the main check that the behaviour is the same. A small check that the picture check rejects a wrongly sized or null image would also be useful.